Several source files each carry their own small private copy of the same two logging helpers. One writes a line to the activity log. The other writes a line to the program log, but only when the global logger exists. These copies have drifted slightly in signature and default level, and each file has to pull in the logger's concrete header. The goal is one shared way for every file to log, with no change to what gets written or at which level.

In this ledger file, an anonymous-namespace `activity` forwards to `CommonGlobals::WriteToActivityLog` with a fixed level of 0. A `logLine` checks `gLogger` before calling `WriteLog` with the level it is given. The same pattern appears with small variations in the import code, the timer, the blob storage code and the app dispatcher. The timer's version even hard-codes level 2. I want all of them to call one shared log module instead. In this file I replace the three call sites directly. `SettleOne` logs "FinishRun_CleanUp removed file" at level 9 through `ProgramLog::Line`. `Keep` and `SetAside` write their activity lines through `ProgramLog::Activity`. With the helpers gone, the include of `QELLoggerTXT.h` goes too.

Level 0 was implicit in the old `activity`, so I leave it out, assuming `ProgramLog::Activity` defaults its level to 0. The import file also calls activity with a level, so the shared signature is probably (line, level) for both functions. Its null check on `gLogger` has to live inside `ProgramLog::Line`, because callers here no longer guard it. I should confirm that before relying on it. I could keep local short-name wrappers as the import file does with function references. That file has many call sites, but here there are only three, so direct calls read more clearly.

The other files need the same include swap and call replacement. A test should pin down three things. Each kept or set-aside file produces exactly one activity line with the same text as before, at level 0. The cleanup line is still written whether or not the unlink succeeds. Logging with no logger installed does not crash.